While the archiver works (adding, extracting, converting), the main window gives no visible way to stop it. Only Esc cancels, and few users know that. When work is cancelled, the component's abort report and the convert command's error box both appear as if something had failed. Closing the window mid-operation does not ask first. Files dropped on the window start another add while one is still running. The commands started from the command line at startup do not count as running work. Stopping an operation should be obvious, quiet and orderly.

Today `RunCommand` sets `commandRunning_` around a toolbar command, and `EscapePressed` calls `CancelWork` while it is set. That is the whole cancel story. The progress panel `panUnten_` is a plain vertical stack of the labels and `progressBar_`, with nothing to click. `OnMessage` forwards every code straight to `ZipArchiver1Message`, so the component's "stopped" report after a user cancel shows like any other message. `tbtUmwandelnClick` shows its error box whenever `ConvertToZIP` or `ConvertToSFX` returns non-zero, including after a cancel. Those are the visible symptoms.

There are several gaps around that flag. `closeEvent` deletes the temp folder and lets the window go even while the component is mid-operation. The comment in `RunCommand` says quitting asks first, but that applies to `tbtBeendenClick`, not to the window's close box. `dragEnterEvent` accepts URLs regardless, and `dropEvent` queues `HandleDroppedFiles` directly, so a drop during work starts a second add. `FormActivate` calls `tbtOeffnenClick` and `tbtHinzuClick` directly, so the startup commands never set `commandRunning_`, and Esc then closes instead of cancelling.

I will put a cancel button beside the labels and bar. To do that the panel becomes a horizontal layout: the existing rows take stretch 1, the button sits vertically centred on the right, and there is a small right margin. The button starts disabled and connects to `CancelWork`. Its tooltip names Esc so the shortcut is learnable. I will not put a separate cancel action in the toolbar. The component knows exactly when it is busy, so I hook `OnStateChange` and map the state through `IsBusyState` into `workStateChanged`. That one place enables the button and holds the other commands in `heldCommands_` while work runs. It may also show the panel just for the button (`autoPanel_`) when a command did not show it itself. I also clear `OnStateChange` in the destructor, like the other callbacks, so a late state change cannot reach a dying window.

A cancel should stay quiet. `cancelRequested_` records that the user asked. `isRequestedAbort` checks the code and text of a message against that flag, so only the abort report that follows a real request is dropped and genuine errors still show. The convert branches return early on `cancelRequested_` instead of showing their error box. The flag has to be cleared when the next command starts, or a later genuine failure would be swallowed. I still need to check that in the new `RunCommand`.

For closing, `closeEvent` asks `confirmCloseWhileWorking` first and ignores the event on a no. If the user agrees while work runs, the sensible thing is to request the cancel, set `closeAfterWork_` and close once the command has unwound. Closing at once would tear down the component under its own call stack. Drops are refused in `dragEnterEvent` while a command runs, and go through `RunDrop`, which shares `runExclusive` with `RunCommand`. The startup path uses `RunCommand` too. `RunCommand` and `EscapePressed` move into the main file next to these helpers, and the header gains the declarations and members.

Tests should check these points. The button is disabled when idle, enabled during a busy state, and calls `CancelWork`. A cancel produces no message box from `OnMessage` or from the convert command, while an uncancelled failure still does. Closing mid-work asks, and a no keeps the window open. A drag during work is not accepted. After startup commands, `commandRunning_` is false again and the held actions are re-enabled.